Every picture on the canvas keeps its view texture and its colour-picker copy at full working size, however small it is drawn. A board with a thousand pictures zoomed out can therefore hold gigabytes of textures and copies, and nothing limits their total. Pictures drawn small should take only as much memory as the screen shows of them. Their sampling must not change visibly when this happens. The canvas's view textures should stay within a limit that fits the machine's memory, and tests need a way to set that limit from the environment.

Today `build_view_image` decodes the file and reduces it to `kViewTextureLimit`. For the plain mode it keeps a picker copy that is the image itself when both sides are within `kPickerCopyLimit`, and `reduced_to` that limit otherwise. It then premultiplies when needed and builds the mipmap levels and touched memory from that level-0 view. Nothing in the request says how large the picture appears on screen, so a thumbnail-sized picture costs as much as one filling the window.

What I want is for the caller to pass, optionally, the screen pixels the whole picture covers, in the picture's own orientation. With nothing passed, the view stays at level 0 as now. From the needed size I pick a level: the deepest one whose sides both still reach the needed width and height. If even level 1 falls short on either side, that is level 0. Each level halves both sides, rounded down and at least 1, until 1 x 1. That matches how the mipmap chain's levels are sized. The loop in `view_level_for` stops at 1 x 1, so a tiny needed size cannot spin forever.

I could resize straight to the needed size with `fit_within`, but that produces a texture that samples differently from the level the GPU would have picked out of a full chain. The picture would then shift slightly when the smaller texture arrives. Instead I keep the whole pipeline as it is and, after premultiplying, apply `half_level` once per level. The result is the same texture the full chain would have had at that level. The mipmap levels and `texture_memory` are then computed from this smaller view, so the upload cost shrinks with it. I also record the level-0 size in `out.full`, so the app can tell what level a loaded view is at and ask for another one later.

The picker copy only needs the colours the screen can show. I still build it from level 0, before premultiplying. Its limit becomes the smaller of `kPickerCopyLimit` and the longer side of the chosen level, and it is reduced only when the image exceeds that limit. `run_view_image_job` has to forward the request's `needed`, and the request type and `request_view_texture` carry it from the painter. Also elsewhere: the upload map now remembers the full size by ticket, and a budget structure counts frames and drops views not drawn recently.

For that budget I add a default. If the named environment variable parses wholly as a decimal number, that number of bytes is used. Otherwise the default is a quarter of physical memory from `sysconf`, capped at 4 GiB, with 1 GiB when `sysconf` gives no usable answer. That needs `<cstdlib>` for `getenv` and `strtoull`. The `sysconf` declaration probably already comes from a platform include at the top, but I should check that.

Tests should pin down several things. `view_level_size` on odd sides and on degenerate 1 x N shapes. `view_level_for` returning 0 when the needed size exceeds the full size or falls between the first two levels, and the deepest fitting level otherwise. That a built view's dimensions equal `view_level_size(full, level)`, with `out.full` set to level 0. That the picker copy's longer side never exceeds the shown level. And the environment override, including rejection of trailing garbage.